Looking up a message by id in the open conversation is slow in long conversations. Each lookup walks the whole message list, and drawing, hit testing and thread boxes do many lookups per frame. Lookups by id should be quick whenever the message list is the one the last refresh produced. They must still return the same record as before: the first message with that id, or none. If something else has changed the list since the refresh, lookups must still give correct results. The refresh logic should also stop living in the view's lookup file.

Today `find_message` hands `app.view.messages` to `first_with_id`, which is a `std::find_if` over the whole vector. That is fine for a short list, but the list code calls it for rows, the thread panel, hit regions and reveal, often several times per row per frame. In a conversation with thousands of messages that becomes quadratic. The refresh already reads the open conversation's messages once per pass, so that is the natural point to record where each id sits. The lookup can then use that record instead of scanning.

The index records positions only and reads ids back from the list it is given. That keeps it small and avoids copying strings. The cost is that it is valid only against the exact list it was built from. Other code can still touch `app.view.messages` directly, for example tests, an optimistic send, or a path that loads messages outside the refresh. So `find_message` first asks `app.view_sources.open_sources(messages)` whether this is still the list the refresh left. Only then does it query `app.view_sources.open_ids.find(messages, id)`. Otherwise it falls back to the linear `first_with_id`. Skipping that check and trusting the index would turn any outside mutation into wrong records or out-of-range reads.

I also check for an empty list before consulting the index. An empty vector has nothing to find, and its identity may not be meaningful to compare. When the index is consulted and answers "not present", I return nullptr rather than falling back to a scan. The whole point is that a verified index is authoritative, and a miss should cost no more than a hit. For duplicate ids, the index keeps the first record with an id, which matches `find_if`'s first-match behaviour. Callers therefore see no difference between the two paths.

The refresh (`refresh_view`, `read_view`, `sync_drafts`, `collect_workspace_people`, `load_messages_of_every_conversation`, and the workspace and conversation repair) now has to maintain this index. It probably also has to maintain the other per-list structures the layout now relies on, such as the thread index behind `thread_box_figures` and the incremental `ListRows`. Rather than grow this file around that bookkeeping, I am moving the refresh and its helpers out so this file is just the view's lookups. The includes only they needed go with them: `<set>`, draft keys, focus, and the doc readers. Where the refresh lands and how it records its sources still needs care. The rebuild must happen after `load_messages_into` fills `view.messages`, and before anything looks a message up that frame.

The other lookups (`find_channel`, `find_category`, `find_person`) stay linear for now. Those lists are short and change rarely, so an index would not pay for itself.

Tests should pin down four things. With a refreshed list, `find_message` returns the same pointer as a linear scan for present ids, and nullptr for an absent id. With duplicate ids, it returns the first. After the test edits `app.view.messages` directly, by inserting, removing or reordering, lookups still return correct records, proving the fallback engages. An empty message list returns nullptr. One more useful test is a refresh after a conversation switch, checking that the index does not answer with positions from the previous conversation.